A desk keeps its own archive of nights and the clinic runs a server archive, but nothing keeps the two in step. When the same night is edited in both places, neither archive can tell which edit is newer. Removing a night simply deletes it and leaves no trace, so a copy of that night in the other archive would bring it back. Changes made at the desk while the server is away are not remembered for sending later. The wanted outcome: the later edit wins wherever two archives meet, removals stay removed, and no change goes missing between the two.

Today `setPatient` writes the patient bytes and name with a single UPDATE and no time. `setMarks` rewrites the spans and the summary, also with no time. `remove` deletes the row by number and reports NotFound when nothing was deleted. Once a night is deleted, nothing shows that it ever existed. Nights are numbered separately in each archive, so the number cannot identify a night across archives. The readings' SHA-256, which every stored night already carries in `readings_sha256`, can. With no edit times, no removal records, and no list of unsent changes, merging a desk archive with the server cannot be done correctly.

I am adding schema step 3. It gives `night` two text columns, `patient_changed_at` and `marks_changed_at`, with default '' so existing rows read as never edited. It also adds a `night_removed` table keyed by hash, and a `pending_change` table keyed by hash and kind. The kind is checked to be night, patient, marks or removal. I am storing times as UTC ISO 8601 text with milliseconds and comparing them as strings. With one fixed format this orders correctly, and '' sorts before any real time. That is simpler than parsing them and keeps the comparison usable inside SQL. `setPatient` and `setMarks` get an optional `changedAt` argument, empty meaning now. An edit older than the stored one returns success and does nothing, so the caller does not treat a lost race as an error. In `setMarks` I check `marksChangedAt` before the work and again through a conditional UPDATE, `marks_changed_at <= ?`, inside the transaction. If no row changes, a newer edit arrived meanwhile and I roll back quietly.

For removals I want one shared helper used by both `remove` and the new `forget(hash, at)`. It deletes the night by hash, replaces any earlier `night_removed` row, and queues a Removal. `forget` records the removal even when the night is absent, so a copy held elsewhere is known to be gone. It skips the removal when the night's `archived_at` is later than `at`, meaning it was stored again afterwards. That comparison parses both times, `archived_at` with `Qt::ISODate`; its stored format probably differs from the millisecond form, and that still needs a look. `storeOne` clears any `night_removed` row for the hash, because storing a night on purpose undoes its removal.

Queueing happens only when `keepPending_` is set, and always inside the same transaction as the write, so a crash cannot lose a change between the write and the queue entry. Queuing a kind replaces the earlier entry of that kind for the night. A removal replaces every pending change for the night, since they no longer matter. `pendingChanges` lists nights first, then edits oldest first, then removals. `donePending` deletes an entry only when its `changed_at` still matches, so a newer edit queued while sending stays queued.

Other files also have to change. The `Archive` interface gets the new signatures plus `find`, `forget` and `removedAt`. `ServerArchive` passes `changedAt` through and wraps `forget` with its read-only and reconnect checks. `NightInfo` gains `readingsHash` and the two change times. `infoColumnList` now selects those three columns at the end, so `infoFrom` must read them at the matching positions; I still need to check that. `kSchemaVersion` becomes 3.

Tests should cover these cases:
- An older `changedAt` leaves both patient details and marks unchanged, and a newer one applies.
- `remove` leaves a `removedAt` time.
- Storing the same readings again clears that time.
- `forget` of an absent hash still records the removal.
- `forget` with a time before the night was stored does nothing.
- Queue order is as promised, and a removal drops the night's other pending entries.
- `donePending` with a stale time keeps the newer entry.
- A version 2 database migrates with '' in the new columns.